When the DC supply's protection levels are changed from the settings dialog, the dialog itself refuses values by guessing the supply's rating from its identification string, and anything it lets through is sent to the supply without checking whether the supply took it. The record and the saved file can then hold levels the instrument never accepted, and the pane's bounds follow them. The dialog should accept any number, and the supply should decide. A refused level should be reported with the supply's own error text. The record, the file and the pane should keep what the supply actually holds. A failed save should be reported once, not twice.

Today, after the protection dialog is accepted, `OnInstrumentDialogMessage` copies the values into `m_paraDcs` and saves the file. Only then, when `program` is set and the supply is connected, does it call the four `Set…` methods on `m_dcps`, and it never looks at the outcome. The only guard is in the dialog, which checks the voltage and current protection against a rating table keyed on the identification string, with a fallback of 60 V / 6 A for anything it does not recognise. That table is a guess. The supply knows its own limits, and a model the table misses is checked against the wrong numbers. Even a value the table allows can still be refused by the instrument, and the file would carry it anyway.

The plan is to drop the check from the dialog and let the supply be the authority. Before programming I drain its error queue so stale errors are not blamed on this change. Then I send the four levels and drain the queue again, using `IsSystemErrorOccured` and `GetDataString`. I cap the drain at 32 reads so a queue that never reports empty cannot hang the frame. Next I read each level back with the matching `Get…` and overwrite the record field only when the read succeeds and returns a non-empty string; otherwise the typed value stays. If any errors were collected, one stop box shows the supply-refused text with the errors joined line by line in place of `%s`.

The order also has to change. Programming must happen before the save, so the file holds what the supply reports rather than what was typed. The pane's `UpdateFromParameter` already runs after that point, so its bounds follow the read-back record. When there is no connection, or `program` is zero, nothing is sent, and the typed values are saved as before.

While here, `SaveInstrumentFile` shows `StopBox(51504)` when the save returns zero. That is probably a second message on top of one the save functions already show when they fail. I make it return the save's result directly so a failure is reported once. I should confirm that `SaveSupplyFile` and `SaveMultimeterFile` do show their own message. The `EditDataLoggingSettings` caller ignores the return value, so it is unaffected.

The frame test should type 40 V protection and 1.25 A current protection and click OK. It should then check that `:VOLT:PROT 40` was actually sent, and that exactly one message appears. That message should begin with the supply-refused text and contain the supply's `-222` code. Both the in-memory record and the saved file should hold 5.0 V voltage protection and 1.25 A current protection, and the pane's voltage edit maximum should be 5.0. The dialog test that expected the range refusal goes away. Elsewhere, the rating table and `m_rating` leave the dialog, and the string-table entry for the refusal message has to exist.